The message box answerer source still deviates from the project's formatting style. A one-line member function body sits on its declaration line, and a trailing comment is padded with extra spaces. Bring the file in line with the shared formatter settings so reformatting runs leave it untouched and reviews show no noise.

This file is part of a project-wide pass applying one formatter configuration. Here only two spots differ from that configuration. MessageBoxAnswerer::Script(int button) keeps its body on the signature line, and the style now wants short function bodies expanded onto their own lines. The same thing happens with Record, GetVersion, the i2c stubs and similar functions in other files. Separately, the comment after kMessageTextId is aligned with extra spaces, and the formatter wants a standard two-space gap before a trailing comment. The kAnswerTimerId line below it carries no comment, so alignment there does not matter.

This is purely whitespace. Nothing in t_answerer, the timer ID or the script handling changes, so no behavior changes. I am not adding a test. The check that counts is that the formatter reports no diff for this file afterward and that the existing answerer tests still build and pass. Other files need the same treatment, and any I haven't touched yet still need a look.